OpenLevel is becoming a class with private state and accessor methods. Its public fields (LevelFile, Wide16, BodyStart, MapWidth) are turning into calls such as File(), Wide16(), BodyStart() and MapWidth(). This test helper header still reads those fields directly, so it will not compile against the new interface. It needs to read the level's file bytes and layout through the accessors instead, so the tests keep building and checking the same cell codes.

The helper's FileCell works out where cell (x, y) sits in the open level's file. It starts at BodyStart and steps one or two bytes per cell, depending on Wide16, walking rows of MapWidth cells. It then reads the code: a big-endian word when cells are wide, a single byte otherwise. FileBytes hands back the raw bytes. Both cast the level's file to MemoryFile and reach it through the unique_ptr field LevelFile, which is going away. OpenLevel now offers File(), which returns a ByteFile reference, so I cast that reference to const MemoryFile& and no longer dereference a pointer. The layout values become calls: Wide16(), BodyStart(), MapWidth().

I keep the arithmetic and the bounds-checked bytes.at() exactly as they are. The helper should still check the file independently of the code under test, so it will not use CellFileOffset. File() is a const member, so calling it through a const OpenLevel& works. The other test file gets the same treatment through BytesOf. The tests should still show that FileCell matches what SetCell and WriteGridRect write, for both one-byte and two-byte cells.